A mailbox channel can lose its token when Close begins while the reading thread is between two reads. The close sets its closed flag, but the reader's next pass can still find the data event set and take a waiting announcement. That announcement's acknowledgement then goes to handles the close has already closed. The writer's token is held by nobody, so the writer waits in vain, and on the mailbox every later slave does too. A pass that starts after a close has begun should take no announcement. The token should stay with the writer's object for the next core to read.

Today MMF::Close sets closed_ first. It then briefly takes waitLock_ so that any wait already in progress has finished and it is known whether a hand-over was taken. After that it takes readLock_ and writeLock_ and acknowledges an unacknowledged hand-over before the handles go. In Run, each pass calls mmf::WaitUnlessClosed on the kSlaveEvent handle and marks taken_ when the result is kTaken. The comment in Close assumes the reader's later passes notice the flag. Run, though, never checks closed_ before it starts a new wait. WaitUnlessClosed only sees the flag between its polling slices, and a wait that finds the data event already set returns kTaken at once.

So the race goes like this. A close begins and sets the flag, then stalls inside its handle closes, for example because another process holds the named objects' lock. Meanwhile a writer announces and the reader's next pass begins. That pass finds the data event set and takes the announcement. Its acknowledgement then goes to handles the close has already torn down. Nothing remains to set the token for the writer, and the mailbox is stuck for every later slave.

The fix belongs where the pass begins its wait, under the same lock that Close passes through after setting closed_. If a pass takes that lock after the close has, it must see the flag and report kClosed without waiting. A pass that took the lock before the close is the case Close already handles by acknowledging. I considered making Close reset the data event or set the token itself. Its own comment forbids setting the token, because the slave would take it as its own. Tightening WaitUnlessClosed's polling would not help either, since a wait on an already-signalled object returns at once. Checking the flag first is the small, local change. I will also extend the comment in Close to say that later passes see the flag and take nothing.

Edge cases: the announcement the late pass declines must stay untouched, so the data event stays set or the token stays with the writer's object for the next core. The check must happen while holding the lock, otherwise a close could slip in between the check and the wait.

The test needs a way to stop the reader between reads. I plan a read hook on MMF, set with SetMailboxReadHook, that after the first read records the reader's thread id and suspends the mailbox. The test also needs counted handles and an ObjectLockHolder to keep the close blocked on the named objects' lock.

The sequence runs as follows. Open the server and open a writer's handles to the input mapping, the data event and the token event. Announce once and wait for the acknowledgement, then wait until the reader is asleep. Hold the lock, start Close on another thread, and confirm it blocks. Announce a second time, resume the reader, and wait until either a second read happens or the reader thread ends. Then release the lock and join. The test should pin down that only one read happened, and that the token or the data event is still set, meaning the second announcement's token was not handed to closed handles. Finally it clears the hook and restores the lock wait.